Native dialogs such as message boxes and file pickers currently get whatever frame buttons the window manager gives by default, including minimize and maximize. The system's own boxes and pickers offer neither. These dialogs should show only a title, a system menu and a close button, so they look and behave like the system's own.

RunNativeDialog takes a QDialog and, when the scope has a native parent with a window handle, sets that parent's window as the dialog's transient parent. It does nothing about the window flags, so the dialog keeps Qt's defaults. Under many window managers that means minimize and maximize buttons on a message box, which a system box never has. The presenter side is getting the same treatment for program windows: frame buttons there follow WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A native dialog has no style bits to read, so I set a fixed set instead: Qt::Dialog with CustomizeWindowHint, title, system menu and close button.

I set the flags before the transient-parent step, because setWindowFlags can recreate the platform window and would probably drop a transient parent set earlier. A test should check that the box's flags carry no minimize or maximize hint, and that the box still sits above its owner.